Code that walks composite item values into record lists has to copy the value bytes. The pointer from BlockLock is only valid while the item exists and is unchanged, and the note has to stay open. We want the platform to let a caller pin the bytes of a stored item value: they stay readable at the same address, unchanged, until the caller releases them. This must hold even after the item is deleted or replaced or the note is closed. The pinned bytes should be reachable through an ordinary memory handle, reporting the value's length.

Right now BlockLock just hands back the address of an item's value bytes, and BlockUnlock does nothing, because the value "stays in place until the item goes". Nothing extends that lifetime. As soon as the item is deleted, rewritten, or the note closed, the vector inside NoteItem is destroyed and any pointer a record list kept goes stale. Copying every value would work but defeats the point, since the goal is zero-copy pointers into stored values.

I'll add BlockKeep, returning a DHANDLE so callers manage it with MemLock/MemSize/MemFree like any block. The memory side needs a block that doesn't own its bytes. That is a MemBlock with a shared_ptr keeper, which skips free and refuses MemRealloc because kept bytes must not move. On the notes side, each NoteItem gets a shared KeptValue. When the item dies while handles still share it, its destructor moves data.value into the KeptValue. Moving a vector keeps its buffer, so the address BlockLock gave stays valid. This only works if NoteItem never gets copied, so I'm deleting its copy operations.

I take StorageMutex while resolving the item. I reject even block ids, because those are an item's own id rather than a value. Unknown ids get ERR_INVALID_HANDLE, and *handle is cleared first so failures leave NULLHANDLE. For testing there's a read-only mode behind ReadOnlyKeptValues. It copies the value into mmap'd pages, mprotects them to PROT_READ, and frees them with munmap from the keeper's deleter, so a caller that writes through a kept pointer faults. The page rounding always adds a page, which also covers an empty value.

The test turns the read-only mode off and keeps three values. It checks that the item's own id is refused, that MemLock equals BlockLock's address, that MemSize equals the length, and that realloc is refused. It then deletes one item, replaces another and closes the note, and confirms all three byte ranges still match. Finally it confirms MemLiveCount returns to baseline after MemFree, and that a bogus id leaves the handle null.